On first start with no index, the program asks whether to search the media for media files. Saying yes opens the index creation window empty, so a new user must work out which folders to add. Instead, the window should open already filled with the user's music folder and the mounted media, so that the user only has to confirm. First use should be close to one click.

Right now `Starttimer_einfuehrungTimer` does the first-start work inline. It takes over old index files with `kk::app::alte_indexdateien_uebernehmen`, then refills the index list. It then checks `cbindexwahl`: if that is empty or its text starts with "#", it asks the "kein Index geladen" question and calls `index_erstellen()`, which opens the creation window without suggestions. `erststart_index_anbieten` in the creation window's code does the same migrate, refill and ask sequence. So the logic exists twice, and neither copy can pass folders in. I extend `erststart_index_anbieten` with a list of suggested folders and forward it to `fenster.anzeigen`. The main window then calls that function, rather than growing its own copy further. That also drops its need for the migration header.

The suggestions come from a helper in `index/ordnervorschlag.h` that gathers the music folder and the mounted media. Its results still need a look. After the list changes, the function should call `indexwahl_aktualisieren()` so the main window's index choice follows. I only call it when `fenster_.has<Tindexerstellen>()` holds. Without that window nothing runs, including the migration, so I need to check whether that case can actually occur. The creation window itself can still change the suggestions before building. A test should pin down two things. When the user says yes, the window receives exactly the suggested folders. When the user says no, or an index already exists, the window stays closed.